Data files and modules are looked up by nearly the same rule, but not quite. When a module is in neither place, its lookup names the lib/vantorel location under the install prefix, while a missing data file names the spot beside the executable. Modules should be found exactly the way data files are, so a missing module reports a predictable path and the two rules cannot drift apart again.

ProgramDataPath and ProgramModulePath each repeat the same steps. They try the name in ProgramFolder(), then try a lexically normalized path under an installed folder. The only intended difference is the folder: ../share/vantorel/ for data and ../lib/vantorel/ for modules. The final fallback differs, though. The data version checks that the installed file exists and otherwise returns the path beside the executable. The module version returns the installed path without checking it. That mismatch comes from the copying, not from any real need. Rather than have one function call the other, I'll put the steps in a single helper in an anonymous namespace that takes the installed folder. Both public functions then become one-liners, and the comment about dropping "bin/.." moves to the helper so it stays true for both. The header comment for ProgramModulePath can then just say "found the same way".

In the one behaviour change, a module found in neither place now resolves to the path beside the executable. A loader's error text would name that path. Callers that depended on getting the lib path back probably need a look. Tests should cover three cases for both functions. If the file sits beside the executable, that path is returned. If it is only in the installed folder, the normalized path is returned with no "bin/..". If it is in neither place, the path beside the executable is returned.